Writing 128-bit decimal numbers, such as the minutes of a row's time, always goes through the slow wide-integer digit loop, even though nearly every value fits in 64 bits. Listings with times get slower for no reason. Such values should take the fast 64-bit path, and the text must stay exactly the same.

Right now AppendWideUnsigned is an out-of-line function. It fills a buffer of kLongestWideNumber characters by repeated division on unsigned __int128, and every digit costs a 128-bit division. The time column calls it for values like milliseconds / kMillisecondsPerMinute, and those almost never pass 64 bits. I plan to make AppendWideUnsigned an inline function in the header. When the high 64 bits are zero, it hands the value to AppendUnsigned as a std::uint64_t. Otherwise it falls back to the existing loop, which I rename AppendWideNumberDigits. Keeping the check inline lets each call site skip a function call in the common case. The header now needs engine/Conversions.h for AppendUnsigned.

The edge cases are zero and the boundary: 2^64−1 goes the narrow way and 2^64 goes the wide way. A test should check that both paths print identical text at and around that boundary, with no leading zeros.